Pane 0 of the status bar is meant to show a device status text for about a second after the last one arrives. Codes 0 and 1 carry no text, though, and the periodic status poll answers with one of them. Such an answer can arrive at any moment, and after a flood several held-back answers can arrive together. Today one of them can replace a text that is still waiting to be drawn, or blank a shown text early. The result is that messages like "Err:DAC Lock" flash by unread. A text-less code should never shorten a text's second. Once the pane is idle, code 0 should still leave it empty as before.

Right now OnStatusMessage passes every code straight to ShowAtNextFrame for pane 0. The pending-pane store keeps only the latest value per pane, so a 0 that arrives in the same frame as 0x1B0E overwrites it, and the pane flush draws nothing. In a later frame, an empty code replaces the shown "Saturation" at the next flush while kStatusClearTimer is still running. That cuts the second short. The cause is that a code with no text is treated like a real report. It is really the poll saying "nothing new."

The fix is to drop a text-less code in two cases. The first is when the value already waiting for pane 0 has a text. The second is when nothing is waiting, the clear timer is running and the pane shows a non-empty text. I test "text-less" through StatusText::CodeText(...).isEmpty() and do not hard-code 0 and 1, so any other empty code behaves the same way. To see what is waiting I need a read-only accessor on PendingPanes. That is Waiting(pane), which returns the optional for a valid pane index and nullopt otherwise, and it gets declared in the header. I rejected two alternatives. Filtering in ShowAtNextFrame would affect the other panes, which SetStatusPane drives. Restarting the clear timer on empty codes would wrongly stretch the second. When the timer has fired and the pane is empty, the code passes through as before, so the idle behaviour stays unchanged. The timer check needs the non-empty text test because the timer might still be running with the pane already blank.

The test should cover five things. A text plus code 0 in one frame still shows "Saturation". Codes 0 and 1 in later frames leave it shown with the clear timer running. The clear timer empties the pane. Code 0 afterwards keeps it empty. Finally, using real posted messages and real timers, the test posts 0x1404 and then 0, and checks that "Err:DAC Lock" disappears no sooner than about 900 ms later.